MSTS texture and include names that hold accented Latin-1 bytes, such as "caf\xE9.ace", do not find the files named café.ace on this system. When a name matches two folder entries that differ only in case, the one picked is not predictable and nothing is reported. Both should work or be flagged, so that converted models find their files.

Today `FindPathIgnoringCase` takes only a path and returns the matching entry, with an exact match winning. Nothing defines which entry wins among several inexact ones, and callers never learn that there was a choice. Callers also pass MSTS names almost raw: the texture code only turns "\" into "/", and the include code splits on either slash. The bytes of a name are the low bytes of UTF-16 units, which for Latin letters are Latin-1, the code page MSTS ran under. A byte such as 0xE9 therefore never matches a UTF-8 filename. I want one function in this header, `PathFromMstsName`, that changes each "\" to "/" and re-encodes each byte from 0x80 as UTF-8. That way the texture and include callers share a single conversion and the rules cannot drift apart.

For clashes I give `FindPathIgnoringCase` an optional `other` out-parameter, defaulting to nullptr so existing callers still compile. Among inexact matches the first in byte order wins. If a component matched two entries and neither matched exactly, `other` gets the path the second one leads to; otherwise `other` is emptied. The texture converter then reports the clash. Tests should pin several cases: "..\\\xDC\\\xE9.inc" becoming "../Ü/é.inc" in UTF-8, an exact match suppressing `other`, and the byte-order choice between two inexact entries.